Exported snapshot stills are plain JPEGs that say nothing about when or where the frame was recorded. Once an image is copied off the machine, that context is gone. Each still should carry the moment of its frame: the recorder's time and, when the telemetry has a fix, the location. That way photo tools can sort and map the stills. The snapshot export already uses a frame's telemetry, so that telemetry should travel into the saved file.

Today `SaveFrame` in the engine ops takes only a context and a path. It grabs the player's current image under the main lock, opens a `QSaveFile`, and streams the image straight into it through a `QImageWriter` at quality 90. Nothing about the recording reaches the file. The caller, `ExportSnapshotCommand`, already knows the selected row and the current position, and the telemetry engine's display holds the records, so everything needed is at hand. To carry it, I'm giving the function-pointer signature a third argument, a `StillMoment`. The file commands build one per camera from the telemetry engine, under its `loadLock`, using the row entry's front and rear names. When there is no telemetry engine, an empty moment is passed, and when there is no entry, the moment is built with an empty name. Qt's writer has no EXIF control, so I'm encoding the JPEG into a `QBuffer`, splicing the EXIF block in after the start marker, and writing the bytes myself. A short write must cancel the save file, just as a failed encode does, so a full disk still leaves nothing behind.

Every implementation of `SaveFrame` has to take the new argument, including the logging test double. Every call site in the tests needs `{}` added. That covers the fault tests for a full disk and a read-only folder, and the engine ops still and past-the-end checks. Those tests should keep passing unchanged in meaning: no file on failure, the right size and stamp on success. A further test could also check that the EXIF data round-trips.